The table-driven UTF-8 text tests run many cases inside one loop. When one case fails, gtest's report does not reliably say which case it came from. This matters most for expectations that carry no message of their own, such as the check that a cut string is still valid UTF-8. Every failure from these loops should name its case, so that broken cases are quick to find.

In RecognisesWellFormedUtf8Only, the loop streams c.label into its single EXPECT_EQ. In CutsToByteLimitWithoutSplittingACharacter, only the first expectation streams c.text and the limit. The following EXPECT_TRUE(IsValidUtf8(cut)) has no message, so if it fails the output cannot tell the cases apart. I will add a SCOPED_TRACE at the top of each loop body. It attaches the case to every assertion in that scope, including any added later, and I will do the same in the other table-driven tests across the project.

For the UTF-8 table I trace c.label. For the cut table I trace c.text, though those strings hold raw multibyte bytes and may print oddly. The first loop body is a single statement with no braces, so it needs braces for the trace to live in the loop scope. I am keeping the existing streamed messages, which are harmless. Nothing in the tests' behaviour changes. The check is simply that every case still passes.